Building a set of classes, themes, variants and examples in code is harder than it should be. An example cannot simply be appended to a variant, and its check points cannot simply be assigned. Both have to go through the library store, so the tests carry their own helper just to attach check points. I want examples to be ordinary members of their variant and check points to be ordinary members of their example. Then parser output and hand-built test data are created the same way. Packing, unpacking, checking and dumping must behave exactly as they do now.

Right now a variant's examples are added with `store.Append(v.Examples, {})`, and the parser does `src.Store.Append(variant->Examples, e)`. Check points go into storage handed out by `store.CheckPointRecords(example.CheckPoints, n)`, and the caller copies into it. The parser guards that copy with `if (!cps.empty())`. The tests wrap the same copy in a local `SetCheckPoints`. `RefusesWhatASourceCannotHold` and `PackedLibrariesOutOfOrderAndBroken` create a `TLibraryStore` only to satisfy these calls. That shows the store's ownership of examples and check points is extra work that nothing gains from.

My plan is to make `Examples` and `CheckPoints` plain owned containers. In `ParseExample` the parsed `cps` is moved into `example.CheckPoints`, and the empty case needs no guard. `ParseVariantSource` pushes the finished example into `variant->Examples`. Text interning through `store.Keep` stays as it is, because that is a separate concern and I don't want to widen this change. One of the tests already assigns a literal to `e.Text` without any store. I am not adding a new builder API, because the containers' own `emplace_back` and brace-initialised assignment are enough.

Once check points are owned values, the loops in `WriteExample`, `CheckVariants` and `DumpVariants` that do `const TCheckPoint cp = e.CheckPoints[k]` would copy each record. A record carries a string field, as the `"]}\\"` and `"a b"` values in the tests show. So those loops should bind `const TCheckPoint&` instead. Their logic, including the position bounds checks against the text size, does not change. Other users of `CheckPointRecords` or `Append` in the project still need a search. If nothing else uses them, they can probably be removed from the store.

I need to watch reference lifetimes. A reference from `emplace_back` on a vector is invalidated by the next insertion. In `AwkwardLibrariesComeBackExactly` the reference `e` is only used within one loop iteration before the next example is added, so that is fine. The parser moves `e` in last, after setting `Line` and `CheckPointsLine`, so those fields arrive intact. `CheckPointsLine` is still derived from whether `CheckPoints` is empty, and that happens before the move.

In the tests I drop `SetCheckPoints` and the unused stores and assign check points directly. The existing assertions should keep pinning behaviour. Awkward libraries with characters like `|`, `_`, a zero byte and `@`, and check point strings such as `"]}\\"`, must survive packing and unpacking exactly. Out-of-order check points, such as positions 3 then 2, must still be refused by unpack. A position past the text end, like 9 in `"a,b,c"`, must still be reported by check. If these pass without changes to their expectations, the ownership change is behaviour-neutral.